Sums nested inside parentheses, such as 1+(1+(…)) or ((…+1)+1), should count toward the expression nesting limit the same way bare parentheses and function calls do. Overly deep input of either shape should then be refused with a KradonError rather than allowed through.

The evaluator already refuses hostile nesting. An input nested too deeply gives the "Expression nested too deeply" message quoting forty open parentheses, 5,000 levels of "(1+" throw KradonError, and exactly 1000 levels of "(" or "sin(" are allowed while the next one is refused. Probably only parentheses and function calls add to the depth count. Parsing an operator's operands recurses without counting, so an input like "1+(1+(…" goes through more recursion per level than the count reflects. I will make each operand of an operator one level deeper. I won't shrink the limit instead, because that would break the promise that 1000 parentheses or functions are accepted.

The test has to cover nesting on both sides. "1+(" puts the depth in the right operand and "(" with "+1)" puts it in the left, so each side's recursion has to count. In both shapes, 500 sums make 1000 levels and must evaluate to 500, and 501 sums must throw. The existing pure-parenthesis and "sin(" limit checks have to keep passing unchanged.